The elementwise-charge test measures a method call's cost as the cycles it uses minus the cycles of the same call to `width`, which charges nothing. The first measured call can also pay one-off costs from the script state, such as allocations made the first time a call form is seen. That folds unrelated cycles into the number and makes the test depend on run order. The measurement should reflect only the method's own charge, and it should be reusable by other tests in the fixture instead of living as a local helper in one test.

Right now ElementwiseCharges defines a lambda, `spent`. It reads `cpu_cycles`, runs `target:member(args)`, reads again, runs `target:width(args)`, and returns the first delta minus the second. The `width` call is the baseline because it charges nothing beyond the call overhead, so the difference should be the method's charge alone. The weakness is that the member call runs first on a fresh expression. Any one-off work the script state does then, such as allocating or interning, lands in the first delta and not in the baseline. The expected values like `960 / 24 + 0` are exact, so even a few stray cycles break them or make them depend on what ran before.

My fix is to warm up first. I run both the member call and the width call once without measuring, and then take the same before/between/after measurement. I warm both calls, not only the member, so the baseline is also free of first-time costs; otherwise the skew would just move to the other side of the subtraction. The alternative, adjusting the expected constants by a fudge term, would hide the cause and stay fragile. I'm also moving the helper into the fixture as a method named `charged`, beside the existing `charge`, so other tests can use it. The names are close, so its comment has to make clear it measures a script-level call.

The assertions keep their expected formulas and only call the fixture method. Warming runs the member call an extra time, so it mutates the target again. For `add`, `pow`, `div` and `mul` that only changes the contents, not the charge, so the expectations still hold. The test should keep pinning the exact charges, including the swapped-shape and clipped-run cases.